Deleting a client works two ways today, from the client list's Delete menu and from the client editor's Delete button. Each has its own copy of the confirmation and delete steps. They should behave identically, and the client file must always end up closed afterwards, even when the delete raises an error, so that repair does not refuse the file.

Right now the same prompt, the same Yes/No MsgBox with No as default, and the same OpenCn/DeleteClient/CloseCn sequence sit in both Customer::mnuDelete_Click and Profile::btnDelete_Click. The copies have already drifted. Profile wraps SharedClient in a ConnectionGuard, and Customer takes it directly. In the Customer copy, if DeleteClient raises, CloseCn is skipped and the file is left open, which repair would then refuse. I don't want to patch each copy separately. I'll move the logic into one static helper on Customer, AskAndDeleteCurrentClient. It uses a small local object whose destructor calls CloseCn, so the file closes on every path once it has been opened.

The rules stay the same. If the answer is anything other than Yes, it returns without opening anything. Only a delete that succeeds clears CurrentCustNum and CurrentCustName. Each caller keeps its own follow-up. The menu calls RefreshCustList. The editor keeps its mainListHasClients/NewClientMode guard, refreshes the list, and unloads itself. The helper needs a declaration in the Customer header. Tests should check four things: the file is closed after DeleteClient raises, No leaves the selection alone, a failed delete keeps the selection, and both entry points show the same prompt.